The download-event scan gets segments wrong in two ways. It lists segments whose start and end are equal as events, and it drops any segment that starts at time zero. Only a segment that ends after it starts should count as an event, whatever its start time.

Right now `ScanDownloadEvents` casts `s.start` and `s.end` to signed 32-bit values. It skips a segment only when `s.start` is zero or when the signed start is greater than the signed end. That lets through segments whose start equals their end, on the old reasoning that an event within one second starts and ends alike. It also treats a zero start as "no event", which throws away a real segment beginning at time 0.

I plan to collapse both checks into one signed comparison that rejects start >= end. That keeps the signed reading the old code already used. Rejecting equal times covers the empty case without singling out zero.

The per-kind counter `n` only advances for accepted segments. So a test should check four things: equal start and end is skipped, start 0 with a positive end is kept, an inverted pair is skipped, and the indices within a kind stay consecutive.